The whole-catalog benchmark on the generated case always skips Resource Dependency and Support and Opposition, so there is no way to measure what a user actually waits for when every analysis is selected. I want the benchmark to report both figures: the catalog without those two slow analyses, as today, and the full catalog with every analysis. Then the cost of shared work, now including strategies, shows up end to end.

BM_GeneratedCatalog currently selects every analysis in TAnalysisCatalog except the two titled "Resource Dependency" and "Support and Opposition". Its comment justifies this by saying each takes minutes on its own. The inferences and tactic ratings are made once and shared. Strategies are probably shared now too, so the full catalog may be affordable to run, and I want it measured rather than assumed. A second benchmark function would duplicate the whole body, run setup included. A benchmark argument is the lighter route: state.range(0) becomes a flag, and registration gets Arg(0) and Arg(1), keeping Iterations(1) and millisecond units.

The selection becomes "everyAnalysis, or the title is neither of the two excluded ones". With argument 0, the selection is exactly what it is today, so earlier numbers stay comparable under the /0 suffix. The benchmark name itself changes, though, since google benchmark appends the argument. Anything that filters on the bare name probably still matches as a prefix, but that is worth a look. The comment has to say what each argument means and mention that strategies are shared too. The report_kB counter still applies to both runs. There is nothing to test beyond both variants running and producing a report. The /1 case should select every analysis in the catalog.